Loading the documentation tree must give the same tree as asking page by page, whatever the file's layout or the SQLite build. Today the fast scan path can be picked on a guess about which b-tree the children query walks, and it is also picked when per-value statistics make a single probe unreliable. Loading must stay exact and never be refused.

Today build runs the children query once for the first item and counts full-scan steps. If it scanned, it calls scannedIndex, and a nullopt there is read as "the table". So "no covering index" and "cannot tell" look the same, and the builder may scan in the wrong order. The single probe also trusts that the plan ignores the bound value, which fails when SQLite is built with ENABLE_STAT4 and the file has sqlite_stat4. In that case I take the lookup path. I rename the helper to scannedBtree: "" means the table, a name means an index, and nullopt means unknown, which falls back to lookup. That fallback is exact, only slower, so no layout is refused. The pragma_table_list probe may fail on some builds, so I catch the exception and scan on one worker.

To make lookup cheaper, I first collect the ids named as parents and skip leaves. The header comment and the declaration must change to match. The test now expects a definite path for every layout, including a covering index that statistics make look cheap, so that SQLite scans the index in its own order.